When a download of an update is cut short, it can leave a partial file at the target path. Today some failure paths may clean up after themselves, but a process that ends while the download thread still waits on a stalled server leaves the half-written file behind. A later run may then see it and take it for a whole download. The wanted outcome is that a partial download never survives, however the download ends, while a complete download stays in place as it does now. This should work on every Windows version the updater supports.

Right now DownloadUpdate opens the target with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. It hands the handle to ReceiveBody and then closes it, mapping a failed close to WriteFailure. Nothing in this function ties the file's lifetime to whether the body arrived whole. Whatever removes a partial file has to run after ReceiveBody returns, and I still need to check what the callers do on failure. If the process ends while ReceiveBody is blocked on a stalled server, none of that cleanup ever runs, and the part stays on disk.

The fix I want is to let the file system do the cleanup. I will set the delete disposition on the open handle right after creating it, so the file goes when its last handle closes, even if the process dies. Once ReceiveBody returns kDownloaded, I clear the disposition before CloseHandle. FILE_FLAG_DELETE_ON_CLOSE would be simpler, but it cannot be undone, so a successful download would vanish too. SetFileInformationByHandle with FileDispositionInfo can be undone, but it only exists from Vista on. So I will call NtSetInformationFile from ntdll, with FileDispositionInformation (class 13) and a single BOOLEAN. I look it up once through GetProcAddress and keep it in a static. For any of this to be allowed, the handle needs DELETE access and the share mode needs FILE_SHARE_DELETE.

There are two edge cases. If setting the disposition fails, the download should still go ahead as before, just without the guarantee, so I record the result and only try to clear it when it was set. If clearing fails after a good download, the file would disappear on close, so the outcome becomes kFileFailed rather than kDownloaded. Adding FILE_SHARE_DELETE also lets other processes delete or rename the file while it is open; probably harmless, but worth a look at who reads it.

A test should pin down two things. A successful download leaves the file at targetPath. A failed or cancelled one, including a process killed mid-body, leaves nothing there. The killed-process case is the one that matters most.